The catalogue's database layer lives in a namespace named after one particular engine, `tolvex::jet`. That ties every caller to a backend name the code does not otherwise depend on. The catalogue schema header sits in the provider folder even though it describes the catalogue rather than the provider. Both should be named for what they are, with the catalogue loading and reading behaviour left as it is now.

Today `CatalogueRow` holds a reference to a `tolvex::ObjectVar<tolvex::jet::Recordset>`, returns `tolvex::jet::Value` from `value()`, and binds column names against a `tolvex::jet::Recordset`. It also includes the schema header from `catalogue/provider/catalogue_schema.h`. The window code, the connection-string helper and both fuzzers spell out `jet` the same way. Since the Connection, Recordset, Value, `buildConnectionString` and `forgetDecodedFiles` types and functions are a generic provider abstraction, I am renaming the namespace to `tolvex::provider`. I am also moving the schema header up to `catalogue/`. A compatibility alias from `jet` to `provider` would leave two spellings around, so I am converting every use instead.

This header only needs the using-alias, the `value()` return type, the `bind()` parameter and the include path changed. Its definitions, the `ForBds` forward declarations and signatures, `CargaBases`/`CargaEstructuras`, and the fuzz harnesses all need the same rename. The provider headers themselves probably declare the namespace and still need updating too. No behaviour changes, so the main check is a clean build with no `tolvex::jet` references left. The existing fuzzers should keep opening and reading catalogues exactly as before.